Starting playback of a network stream blocks the caller until the server answers and the first audio arrives, or until the start fails. When the user-interface thread starts a stream, the window freezes for as long as the connection takes. The UI needs a way to start a stream that returns at once. It should still learn, through the existing notify-window status messages, when audio really begins or when the start failed rather than being stopped.

Today PlayerPlay calls StartDecodingThread. That starts the decoding thread and then waits on startedOrEnded until BeginPlayback signals the start or the thread ends. For a URL source, that wait covers the whole connect and buffering time. I will split the thread launch out of StartDecodingThread as LaunchDecodingThread, and add PlayerPlayAsync. For a stopped URL source it sets a connecting flag, sets the status to PLAYING, launches the thread and returns 1 without waiting. Files, other sources and non-stopped states fall back to PlayerPlay, so they keep the blocking behaviour. I am not making PlayerPlay itself non-blocking, because other callers probably rely on its 1-or-0 answer.

Once nobody waits, the outcome has to be reported. In BeginPlayback, whoever clears connecting first posts a second PLAYER_PLAYING status, now that the format is known. In RunThreadFunction, a thread that ends with connecting still set posts PLAYER_STOPPED. The lParam is kPlayerStartFailed unless stopRequested shows the user cut the start short. The exchange on connecting makes sure only one of the two paths reports. PlayerPause must ignore a stream that is still connecting, because no output is open yet. PlayerIsConnecting lets the UI show a connecting state. Tests should cover these cases:
- A stream that plays yields two playing reports.
- A failed connect yields one stopped report with kPlayerStartFailed.
- Stopping during the connect yields lParam 0.
- A file start keeps the blocking behaviour.